The application does not yet drive the self-update flow end to end. Leftover files from a previous update (such as the ".old" executable) should be removed when the app starts. Only one update attempt should run at a time: a second request while one is in progress should report that the updater is busy rather than start another. When an attempt finishes and a restart is needed, the app should hand the quit back to the UI thread instead of quitting from the background task. Once an attempt ends, a new check should be allowed again.

The update test suite already covers the helper mode (the "--restart-after" path that waits, sleeps and relaunches the program) and cleanup of leftovers in isolation. What is missing is the application-level wiring. App::NewApp should clear the ".old" leftover at startup. App should also expose a way to start an update check that returns a status string, "started" or "busy". The check runs its work through the injected services' runTask, so tests can capture the background task and run it by hand. I will probably add a startUpdateCheck(bool, callback) member on App. It needs an in-flight guard that clears once the attempt completes.

The subtle part is threading. The attempt runs on a background task, and once it has launched the detached helper it must quit the event loop. Quitting from the task thread directly is what the code suggests at first, but loop operations belong to the UI thread. The task should post the quit back to the UI thread and not call it in place. That is why the test runs the task inside backend.loopScript and checks that "loop.quit" has not yet been logged right after the task returns. It then checks that "loop.quit" appears exactly once after Run completes. The in-flight flag has to be released when the attempt ends, including on the restart path. Otherwise the final "started" expectation after Run would fail. How the flag is released on failure paths still needs a look.

The test should pin down several things. The ".old" file is removed by NewApp. The first call reports "started" and the second reports "busy", with exactly one task queued. The quit is deferred to the UI thread and happens once. The only recorded launch is the detached "mivra.old --restart-after 4321 <exe>" helper. The guard resets afterwards. The test now also includes the app header and uses RecordingServices with a custom runTask.